Error and warning messages are looked up by bare integers such as ErrorMessages::format(58, …) or format(143, …). Nobody reading a call site can tell which message will appear, whether the arguments passed match its placeholders, or whether two sites share an id on purpose or by mistake. A typo in an id still compiles. The work covers the custom function checks, node writes, tree functions and the compiler's command evaluation. Each of those call sites should name its message by a readable symbolic identifier. The messages users see and the point where each one is raised must not change.

Right now every diagnostic in this file calls ErrorMessages::format with a literal number. Examples: 58 when requireDeviceType rejects the configured device, 207 and 191 for the waveform length and alignment warnings, 194, 195 and 188 for missing or uninitialised waveforms, 134 for a non-compile-time rate, 127 for a malformed offset/length pair in readPlayOptions, 196 for a non-unique wave, and a group of ids (113, 55, 141, 142, 143) inside formatMessage. The numbers carry no meaning at the call site. To check that format(191, name, length, granularity, extended) supplies the right placeholders, I have to go look up the message table.

I plan to add a header of named constants in a msg namespace, one per id. Each name is built from the key words of the message text, for example kWaveformSizeNotAlignedSamplesWill and kFunctionCannotInterpretFormatGivenString. Every literal then becomes its named constant. One alternative is an enum class, but that would force a change to ErrorMessages::format's signature, or a cast at every call site. Another is wrapping each message in its own helper function, which would take far more rewriting for the same gain. Plain constants that hold the same integer values leave format untouched, so I can convert one file at a time and nothing has to be converted all at once.

The main risk is a mistranscription. Each constant has to equal the number it replaces exactly, otherwise a user quietly gets the wrong text. Places where one id is used more than once need to map to a single constant. In this file 143 appears three times in formatMessage, and 127 appears twice in readPlayOptions, both sharing kExpectsOffsetLengthOneParameterGiven. Id 188 is also used by lockedWaveform in the tree-functions file, so kWaveformDoesNotExist must be the same constant there. Id 55 is reused by the compiler's bindParameters. The ternary in lockedWaveform that picks 100 or 182, and 101 or 183, becomes a ternary between two named constants. Both branches then have the same integral type, so that should still compile cleanly. The generated names keep source spellings like "Statment" from the message text. I leave those alone rather than rename anything tied to the text.

The other converted files need the new include too: the node-write functions (setInt, setDouble, checkInteger, writeDeviceNode), the tree functions (setRate, setPrecompClear, lockedWaveform, sync) and the compiler's evalCommand and bindParameters. Any file still using literals keeps working, because the values are the same integers. A later grep for format( followed by a digit will show what remains.

Behaviour must not move. Every throw keeps its exception type: CustomFunctionsException, or CustomFunctionsValueException with the same argument index. Every warn stays a warn, and the argument lists to format are untouched. Only the first argument changes spelling.

For tests, the useful pin is a check that each constant in the header equals the id it was named after. A static_assert or a small unit test over the table would do. End-to-end cases are also worth having. One is a waveform whose length is not a multiple of the granularity, which should still produce the alignment warning with the extended length. Another is a format string like "100%", which should still raise the cannot-interpret error. Too few and too many format arguments should still give their distinct messages, and calling sync with arguments should still report that the function takes none. Comparing full message text before and after is the most direct way to catch a wrong number.